Today the calculator reports a single instant, so anyone who wants to see how an object moves across the sky through a night has to run it again and again, once for each time. I want one invocation to give the whole night for one calculation, as text or as JSON. The user should also be able to choose how finely the night is sampled, in minutes, within sensible bounds. Bad combinations should be refused with a one-line message. Asking for a night together with batch input should be refused, and so should giving a sampling step without asking for a night.

Right now the parser in this file knows seven valueless switches, from --help to --list-sites. The value options are the field options, the text options and --now, and anything else is rejected as an unknown option. CheckCombination already refuses options that describe one calculation when --batch is given. Those are the field options, --site and --json. It also insists that --header goes with --batch, and it checks how --date and --time interact. On the calculation side, CalculateOnce prints either the JSON report or the text report and then sets the exit status from the fault.

A new switch, --night, is a natural fit for the kSwitches table. It gets a bool night member on CommandLine, and the table's size goes from 7 to 8. A night is one calculation stretched over time, so it belongs with the options that conflict with --batch. I add it to that oneCalculation condition rather than writing a separate check, and it picks up the same message for free.

The sampling step is a value option, --step. It doesn't fit kTextOptions, because I want the value checked and stored as a number, optional<double> stepMinutes, rather than as a string. So --step gets its own branch next to --now, both in the known-option test and in the assignment. For parsing I'd rather not call strtod or stod directly, since they accept "1e1" or leading spaces. The field options already have a strict digits check, so I expose it as DecimalNumber in the field options header. That way --step accepts exactly the same spelling of numbers as the field values do. The bounds come from the night module's constants, kNightLeastStepMinutes and kNightLargestStepMinutes, so the parser and the pass can't drift apart. The error message states the range, and it formats the least step in seconds with %g via snprintf into a small buffer, which needs <cstdio>. One edge case is NaN: the range check is written as !(x >= lo && x <= hi), so NaN fails it anyway, although the strict digits check probably never yields NaN.

--step without --night is an error, because a step on its own would be silently ignored. CheckCombination tests whether stepMinutes holds a value, not its size, so any accepted value trips that check. Elsewhere, CalculateOnce has to branch on line.night and fall back to a default step when none is given. On a fault, the night path prints a JSON fault object when --json is set and nothing otherwise, and the fault goes to standard error as before. The help text probably needs --night and --step as well, and the ParseCommandLine comment should mention the new --step error.

Tests should pin down a few things. "--night" parses, and "--night --batch" is refused with the batch message. "--step 2.5" without --night is refused. Each bound is accepted, and values just outside the range are rejected, as are "1e1", " 10" and "10min". The range message should name the seconds and minutes. Finally, --step with no value should give the existing missing-value error.